The spin edit's type-in entry opens without showing the control's current value. Its note sits under the control, or over it where the window ends, so it can hide a group title, a label, a tab or a check box's text. Orca on Qt 6.4 does not read a note that answers Enter. Typing the value the control already holds gives no sign that nothing changed. The entry should open with the current value selected, ready to replace or edit. The note should sit near the control without hiding captions. Notes that answer Enter should be spoken. An unchanged value should close the entry with a clear word.

Today the constructor sets the editor's accessible name and a unit hint as its description, but it puts no text in the editor. The operator starts from nothing even when the change is one digit. I'll fill the editor with the value in the same engineering form the entry reads back (EngineeringValue with UnitWords::Symbols) and select it all. Typing then replaces it, and the arrow keys edit it in place.

PlaceOverSpin now puts the note in one of two places only: under the control, or over it when the note would run past the window's bottom and there is room above. Nothing stops it covering a caption. I'll add a static CaptionRects(Window, Except). It gathers, in window coordinates, the title area and top line of each titled group box (asked of the style through QStyleOptionGroupBox), each visible label with text, each tab bar, and the text of each check box and radio button. It leaves out anything hidden and the entry frame itself with its children, because the entry's own note is a QLabel. Placement then builds candidate tops and lefts. The tops are under, over, and level with the control. The lefts are aligned, to its right, and to its left. Each caption adds the edges just clear of it. The code keeps the place inside the window that touches neither the control nor any caption and has the smallest gap to the control, and the earlier candidate wins a tie. If no place is free, it falls back to the old rule: under the control, or over it when under does not fit and over does. The frame becomes the union of the control and the note. The mask keeps the corner that neither covers clickable, as before.

For speech, the note alone is not enough. Qt 6.4's bridge reports a description change and Orca 43 says nothing. ShowNote will set the note as the editor's accessible description and take a Said flag. The Refused and Clamped/Rounded paths answer an Enter, so they pass true and the note goes through TAnnouncer::Announce. The unit hint shown at opening stays silent.

For the unchanged case, I'll compare the result with the spin's value as the control shows it, formatting both to the control's decimals. A bare double compare would miss values that differ only past the shown digits. A refused result is left alone. When the values match, the entry sends nothing. It hands "Already … : nothing sent." to SpinEditAccessible::Of(spin)->ShowNote before Close(true), so that the control is read with that word when focus returns. It then shows the same word as a tooltip under the control for 4000 ms. This check comes before the switch. A clamped result that lands on the current value therefore also closes instead of asking for a second Enter. I think that is right, because the second Enter would send nothing new.

Edge cases to watch: a note wider than the window is clamped to the window's width. A window shorter than the control plus the note reaches the fallback unless a place beside the control fits. SpinEditAccessible::Of can return null, and then only the tooltip speaks. Any caption the spin's window holds counts against the note, even one far from the control, but such a caption only adds candidate positions.

Tests should check several things. The entry opens with the formatted value fully selected. CaptionRects includes group titles, labels with text, tabs and check box or radio texts, and skips hidden widgets, the Except widget and its children. The note avoids a label placed just under the control and ends up in the nearest free spot. Entering the shown value sends no line and closes the entry. Refused and clamped notes are announced and become the editor's description.